The service screen's challenges tab is only a read-only text label listing "issuer: message" lines. Players can see a received challenge but have no way to act on it. They should be able to pick a challenge and start a match against it from this screen.

Right now ServiceScreen keeps the challenges tab as a plain QLabel. In load() it calls kit.loadReceivedChallenges, and showChallenges writes either an error, "No challenges yet.", or the joined lines into that label. A label has no per-item selection, so nothing can be triggered from a particular challenge. I want to move the whole tab into its own ChallengesPage widget. The page takes the kit, loads the challenges itself and emits playRequested with the chosen Challenge. Once that is done, ServiceScreen no longer needs showChallenges or the label-specific alignment and palette setup.

ServiceScreen still has to decide what playing means. The screen doesn't start matches, so I forward the request through GameServiceControllerDelegate. I add a gameServiceViewControllerWantsToPlay method with an empty default body, so existing delegates keep compiling. A null delegate has to be skipped. The header only needs a forward declaration of ChallengesPage. A test should pin down that picking a challenge reaches the delegate with that same challenge, and that nothing happens when there is no delegate.